On Windows, the file layer behind the uu tools accepts a device name such as CON, NUL, COM1 or a pipe as if it were a file, so a decode or split can read from or write to a device. DOS time conversion also behaves differently across platforms for times from 2108 on. Such paths should be refused as ordinary failures, and those times should fail the same way everywhere.

Today pf_open calls CreateFileA and hands back whatever handle it gets. Windows resolves device names whatever extension or letter case follows them, and those handles are character devices or pipes, not disk files. I check GetFileType after opening and accept only FILE_TYPE_DISK. Otherwise I close the handle and set ERROR_ACCESS_DENIED, so callers see an ordinary open failure. I could instead filter names before opening, and uu_plain_name is gaining a device-name check of its own. But that only covers names taken from headers. A check on the opened handle catches every path, including pipe paths and aliases that the name check would miss.

For pf_file_time_to_dos, the DOS year has seven bits, so it cannot go past 2107. Windows refuses later times, but Wine 8 wraps them back to 1980 onward. I compare the 64-bit FILETIME with the value for 2108 and fail with ERROR_INVALID_PARAMETER before calling FileTimeToDosDateTime. Tests should cover opening NUL or CON (failure, with the access-denied error), and times one tick before and at the 2108 boundary.